Changing the capture direction through SetDirectionCode disables the document's window for the length of the call and re-enables it at the end. This makes the UI flicker or lock briefly, and it can leave the window enabled when it should not be. A direction change should leave the window's enabled state alone.

Right now SetDirectionCode first checks that the code is in 0–7. It then calls EnableWindow(false), stores m_RotateReverseMode and m_Dir90, and resets m_liveRect to the full kLiveWidth by kLiveHeight. It then calls SetDirection and SetFlip on m_Ctrl, refreshes with kHintResolution | kHintDirection, and finally calls EnableWindow(true). Tying the enabled state to this short operation causes trouble. If the window was already disabled for some other reason, such as a modal state, the final EnableWindow(true) wrongly turns it back on. Toggling it also interferes with focus and redraw. I plan to drop both calls instead of saving and restoring the previous state. Nothing in this method seems to need the window disabled, because the work runs synchronously.

The early return for an out-of-range code already skips the toggle, so that path behaves the same. Other callers may have relied on this toggle to block input while the direction changes. I still need to check that. A test should confirm that the enabled state is the same before and after the call, including when it starts disabled, and that the return value still needs both turned and flipped.